The network-logger plug-in has no way to send a warning mail through the mailprobe client. Today the client only sends to recipients and a sender that the caller passes in. The plug-in wants the recipients to come from the notification settings instead. That means the first "mailTo" address of each enabled rule that covers the events being reported, channel warnings and/or battery warnings, in file order, with the settings' mailFrom as sender. When no rule qualifies, nothing should be written. The plug-in also expects its own result codes.

Right now `send` writes the input file through `writeInput` with caller-supplied recipients and sender. In the same function it deletes any old log at `logPath_` and starts the tool with `platform::Process::Start`. On failure it returns `kOldLogNotDeleted` or `kToolNotStarted` after `removeInput()`. The plug-in's form needs the same deletion and launch, but its numbering differs. `kNoRecipient` takes -3 and `kLaunchFailed` takes -4, while those values already mean tool-not-started and old-log in `send`. The old log gets -5 as `kOldLogStays`. So I move the log deletion and launch into a private `start(oldLogResult, launchResult)` that returns the failure code it is given, and both entry points call it. This avoids duplicating the code and avoids translating codes after the fact. `send` keeps its current results.

For recipients, I load an `ldx::NotificationSettings` using the scramble keys held in `keys_`. If `loadFile` fails, I return `kSettingsNotLoaded`. Then I walk the rules in order and skip any rule that is disabled, has an empty `mailTo`, or has an empty first address. A rule qualifies if `ch` and `channelWarnings` are both set or `battery` and `batteryWarnings` are both set. I join the addresses with commas, presumably the same list form `send` already accepts, though that is worth a look. If the list is empty I return `kNoRecipient` before anything is written, so no input file is left behind. Otherwise the UTF-8 strings are converted with `Utf8ToUtf16` and passed to `writeInput` together with `subject_`.

The test should build rules covering each exclusion: disabled, empty first address, empty list, and a second address that must be ignored. It should check the chosen recipients for each flag combination, including both flags off, which gives kNoRecipient and no input file. It should also check the sender, the missing-settings result, and a missing tool giving kLaunchFailed with the input removed.